A field validation's result lives in two places today: the validator answer struct in the record-requests header, and the saver's bool return plus its stashed internal/external pair. The server's error lines never reach the caller. Validation should give one whole answer, including the errors, that forms and the source's public face can rely on.

Right now ReadValidatorAnswer fills a header-local ValidatorAnswer with valid, internal, external and errors. SourceSaver::ValidateField unpacks it into a bool, keeps internal and external in validationAnswer_, and drops the errors. SetFieldValue then reads validationAnswer_.value(0) and value(1) back out. That round trip through member state is fragile, and it hides the refusal text. I plan to have the reader return the shared ValidatedValue from source/source_outcome.h, so the request layer and the saver use one type, and to retire the local struct. I am not adding a converter between two look-alike structs.

Then ValidateField returns the whole value. When BeforeValidateField blocks validation, the value must still be valid, with external set to the input. SetFieldValue reads internal and external from the returned value. Every caller of ValidatorAnswer, including the request test, has to switch to ValidatedValue. A test should check that errors and valid survive the read.